The flat shape buttons ("Дальше", "Выход", "Назад" and the others on the introduction page and the bottom bar) cannot be reached or pressed from the keyboard today. They never take the focus, and Space and Enter do nothing even when a key reaches them. Someone who works without a mouse cannot leave the introduction page or quit. I want Tab to reach these buttons, with Enter and Space pressing them, and with a visible focus mark while they are focused. A mouse click should still leave the focus where it was and show no mark.

Right now ShapeButton sets its focus policy to Qt::NoFocus. Its keyPressEvent and keyReleaseEvent ignore every key, and the comment on them says that on purpose: Space and Enter must not press the button. The existing test, takesNoFocusAndIgnoresKeys, pins exactly that. It expects NoFocus, a click that gives no focus, and no click from Space, Return, Enter or Select. So the buttons answer only to the mouse, and a keyboard user is stuck.

I want the policy to be Qt::TabFocus rather than StrongFocus, so a click still leaves the focus where it was. In keyPressEvent, Return and Enter with no Shift, Control or Alt should call click() at once, skipping auto-repeat. Space with no modifier goes to QAbstractButton, which holds the button down, and its release, handed to QAbstractButton in keyReleaseEvent, clicks. That matches how the mouse behaves. Every other key, and Enter with a modifier, is still ignored so it reaches the parent.

The focus mark needs care. Qt's own focus-rect rule depends on the style, and I want an exact rule: the mark shows only for a focus that came from the keyboard. In focusInEvent I set a flag when the reason is Tab, Backtab or Shortcut, and clear it for any other reason. In focusOutEvent I clear it. The exception is ActiveWindowFocusReason and PopupFocusReason in both handlers: a window coming back or a popup closing should keep the mark as it was. showsFocusMark() returns hasFocus() and the flag, and paintEvent draws a dotted rectangle in clBtnText inside the bevel when it is true.

Other parts need to follow. The header comment and the new members go in the header. In the main form, the tab order has to run through the shape buttons and the web button in screen order, and then the tabs. The form test that expected no focus on the introduction page has to become a check that only the shape buttons take focus, by Tab.

This test should be reworked into keyboardFocusAndKeys. Put a QLineEdit beside the button, make the window active and focus the line edit. Then check the following. The policy is TabFocus. A click emits clicked once but keeps focus on the line edit, and the grab stays identical to the rest image. A program-given focus (OtherFocusReason) shows no mark and looks the same. Tab from the line edit gives the focus with the mark, and the image differs. Return and Enter each click. Space press leaves the button down without a click, and the release clicks. Select, A, Escape and Ctrl+Return do nothing. Moving the focus away drops the mark and restores the rest image.